The program-information dialog cannot be translated. Its window title, the link captions for website, donation, privacy policy and support mail, and the "Hilfe" and "auf Update prüfen" buttons are hard-wired German strings, and Qt's translation tooling never picks them up. A user running the application in another language still sees German text in this dialog. This dialog, like the other dialogs being brought into the translation catalogue, should show all its user-visible text through the normal translation mechanism, so that a translation file can supply other languages.

The TInfoDialog constructor currently builds every visible caption from QStringLiteral. That covers the window title "Programminformationen", the captions in the links list ("Webseite", "Spenden", "Datenschutzerklärung", "Support: "), and the two extra buttons in the QDialogButtonBox. lupdate only extracts strings that go through tr() or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. Because TInfoDialog is a QDialog, it probably carries the Q_OBJECT context that tr() needs. I'll confirm that, since the other dialogs getting the same treatment rely on it too.

The fix is to swap these visible literals for tr() calls and leave everything non-visible as QStringLiteral. The object names "TInfoDialog", "help" and "update" stay literal because other code or styling may look widgets up by them. The "mailto:" prefix is a URL scheme, not text, so it stays literal. The " Version " fragment and the parentheses around programdate are borderline. I'll leave them as they are for now rather than widen the scope. For the support entry, only the "Support: " label is translated and the address is appended afterwards, so translators never see or alter the mail address. The isPlaceholder filtering of links is unchanged.

With German as the source language, behaviour stays identical when no translator is installed, which is the main thing to keep intact. A test should check that the dialog still shows the same German captions by default, and that the help and update buttons can still be found by object name regardless of language. Ideally a second test should install a small translator and check that the title and button texts change.